The XML export by emission period runs two statements one after the other: first the cancellations, then the emission run. The emission run's statement only starts after the cancellations have been read and written, so the user waits twice in a row. When more than one connection is allowed, the server should already be reading the emission rows while the cancellations are being processed.

Today, `TExportProcedure::Executar` creates a query from the tools, shows the wait notice, sets the SQL and the macros (ChaveAcesso, CNPJ, UFSigla) and spools the rows. Each run does this on its own and in sequence. That is why the emission statement sits idle while the cancellations are written. I want the procedure to be able to start its read early on a second session opened like the caller's connection, through `OpenSibling`, and keep the rows spooled until `Executar` asks for them. So I pull the query setup out into `PrepararConsulta`, so both paths build the statement the same way. I add `IniciarLeitura`, which returns false and starts nothing if the server refuses the session; in that case `Executar` reads as before. `Executar` also takes an optional query, so the cancellations run can reuse the query whose connection the sibling was opened from.

I keep the read-ahead state in a private nested `TLeitura` held by unique_ptr. That keeps `TKvRowSpool`, `TKvZConnection` and `TKvParallelReads` out of the header, which is why the destructor has to move out of line. Its member order matters: the parallel read must stop before the rows, the query and the session it uses are destroyed. A run that ends early should stop the statement still running on the server. A test should cover the fallback when the session is refused, errors from the early read being raised when the rows are awaited, and the emission output matching the serial run.